The code decides how to handle a measurement kind by comparing the kind code against individual MEASURE_ constants. These checks are spread over demo and log replay, the examination loader, command enabling, hot areas and sample routing. Each place asks "is this the body box, the rhinomanometer, the shutter head, the diffusion unit?" with a literal equality. Adding a kind that runs on an existing instrument would mean finding and widening every one of them, and a missed spot would quietly mis-handle the data. I want that question answered in one place, with behaviour for today's kinds unchanged.

In this replay file the kind decides a lot. ReplayMeasureData sends MEASURE_PLETHY to ReplayPlethy, logs to ReplayLog, and everything else to ReplayDemo. ReplayPlethy calls Adopt only when logging is on and state.LogMeasureMode equals MEASURE_PLETHY. ReadDemoCount sizes a sample at 8 bytes for MEASURE_RHINO and 4 otherwise, and expects 8 trailing bytes for MEASURE_DFC. ReplayDemo reads int16 flows, each offset by 3, for MEASURE_SHUTTER. Other kinds get float flows, plus float pressures for rhino or the gas-analysis floats for DFC. LoadDemoData skips the early length check for plethy. It also asks AllocateSpiroBuffer for a pressure buffer when the kind is shutter or rhino.

Each of these tests really asks which instrument or file layout the kind belongs to, but it is written as "is it this exact code". The same pattern shows up in the examination loader, the command enabler, the hot-area check and the sample router. The knowledge of which kinds share a device lives nowhere as such. It is smeared across equality tests. So I'll add a small header, common/KindTraits.h, with named predicates: RunsInBodyBox, RunsOnRhinomanometer, RunsOnShutterHead, RunsOnDiffusionUnit and IsForcedExpiration. Every one of those tests then goes through them.

I considered switching on the kind in each function, or keeping a per-kind table of byte widths here. A switch still puts the kind list in every caller, which is the problem I'm trying to remove. A layout table local to this file would help ReadDemoCount but not the enabler or the router, which ask the same device questions. Predicates named after the hardware read naturally at each call site. They also keep the change mechanical: every `kind == X` becomes `Predicate(kind)`, and every `kind != X` becomes its negation.

That mechanical equivalence is the main thing to get right. For every kind that exists today, each predicate has to return exactly what the old equality returned. Negative or out-of-range kinds, and MEASURE_CALIBRATION, must answer false. MEASURE_CALIBRATION is not a device kind, so the router's "calibration and plethysmograph" branch and the enabler's CM_GAS test keep comparing against it directly. I also need to watch the few places that work with a range of kind codes rather than one code, such as the bounds test in MoveToStageFile. A predicate doesn't obviously replace those, so they probably stay as they are for now.

The other call sites change together so that no direct device comparison is left behind. In the examination loader these are BadRow's even-length shutter check, ReportMissing's rhino caption, LoadMeasurement's RV stage and stage-file move, and LoadSpiroRecord's plethy branch and shutter sample count. In the command enabler they are Start, Table, Shutter, CM_ZERO, CM_PREPOST and the animation's exclusion list. Hot areas' HasSmallCurve and the sample router also change. Each file includes the new header.

A test should check every defined kind code, plus a negative code and one past the last, against the old equality it replaces. Beyond that, replaying a demonstration file for each kind should give the same buffers as before. That covers rhino flow plus pressure, DFC with its gas analysis, and the shutter's offset int16 values. It should also give the same refusal for a truncated file, leaving the slot's existing trial untouched. Enabler answers and routed message IDs should stay identical for each measure mode.